The bitmap reader's damaged-file coverage stops at a bad signature and broken RLE data. Files cut off inside the header, palette or colour masks, and masks that are not one run of bits, should also be refused with a precise, readable reason.

The table in DamagedFilesAreRefusedWithTheirReason pairs a sample file, a length to cut it to (0 means keep it whole), byte overwrites at given offsets, and the exact message the reader must give. Today it exercises the "BM" signature and RLE overruns. It says nothing about truncation in the early structures or about bad masks. I am adding cases for those. The reader probably needs matching checks with these exact wordings. I still need to look at how it reads each section now and what it reports when a read comes up short.

The cut points sit inside each structure. At 30 bytes the file header is whole but the info header is not. At 60 bytes the 4-bit file stops within its 16-entry palette, which starts after the 54-byte headers. The same length stops the 16-bit BI_BITFIELDS file within its masks. For the V4 file, writing 1 at offset 54 sets the low byte of the red mask, so 0xF800 becomes 0x0000F801. That value has two separate runs of bits. The test pins the mask in that exact hex form in the message. The mask check should also reject masks wider than the bit depth, which the message wording "within the pixel" implies.